The same two file-name rules are written out separately in more than one place: asking a folder's file system for its longest allowed name (falling back to 255), and shortening a UTF-8 name to a byte length without splitting a character. The atomic file replacement does this inline, and the private-file creation code keeps its own private copy of the shortening. Copies like these drift apart. I want one shared definition of each rule that every caller uses, with no change in behaviour.

Today ReplaceFileAtomically works out the folder, calls pathconf with _PC_NAME_MAX and treats a non-positive answer as 255. It then takes the smaller of the name's length and the room left after the 7-byte ".XXXXXX" suffix. Finally it backs the cut off any UTF-8 continuation byte. The private-file creation code repeats the pathconf fallback and has its own Shortened helper doing the same continuation-byte walk. The rules match now, but nothing keeps them matched.

I'll pull both rules into this file as NameMaxIn(folder) and Utf8Prefix(name, size), declare them in the header with comments, and delete Shortened and the second pathconf call from the other file. Utf8Prefix takes Shortened's shape: it returns the whole name when it already fits, which replaces the std::min here. That lets me drop <algorithm>. The temp name becomes the folder part, plus the prefix of the last name, plus ".XXXXXX". The room stays name_max minus 7, or 0 when name_max is 7 or less, so the short-limit edge case is kept. I'll name the 7 as kSuffix.

One subtle point: the old loop indexed path[name_at + keep], and the new one indexes inside a substring of just the name. When the name fits, Utf8Prefix returns early and never reads past the end, so the result is the same. Tests should cover four things. A multibyte name cut at a character boundary must come back shorter, never broken. A name that already fits must come back whole. A size of 0 must give an empty string. NameMaxIn on a missing folder must give 255.